The alignment enum and the cursor type with its cursor ids are defined in more than one header: the controls header, the data-access column header and the data-access session header each have their own copy. Any source file that includes two of them fails to compile on the redefinitions. There should be one definition, shared by the UI and data-access code, with every name and value kept the same.

The controls header declares TAlignment as taLeftJustify, taRightJustify, taCenter. It also declares TCursor as SmallInt, with the full set of cursor ids from crDefault = 0 down to crSizeAll = -22. The data-access column header declares the same TAlignment enum. The session header declares its own inline constexpr crDefault, crSQLWait = -17 and crAppStart = -19 for the busy and yield cursors. Each copy works alone. But a unit that pulls in the controls header and one of the data-access headers sees the enum, or the constants, twice, and that is a hard error.

I could have the data-access headers include the controls header. That would drag ComponentBase, Graphics and Messages into the data layer only to get one enum and a few integers. So I'm moving TAlignment, TCursor and all the cursor ids into a small header of their own that has no such dependencies. All three headers include it, and the controls and session headers leave a short comment where their copy was. The enumerator order and every cursor value must stay exactly as they are, because code may store or compare them as numbers. Other headers may carry more copies of these names; I still need to search for them. A test should compile one unit that includes all three headers. It should also static_assert a few values, such as crSQLWait == -17, crAppStart == -19 and taCenter == 2.